The tuner overlay shows a text line above the scale. It reads "IN TUNE", or the deviation in cents such as "+3.0 cents", or "Play a single open string" when nothing is being read. Today that text exists only inside the paint routine, so a test can check it only by looking at pixels. I want the status text to be readable from the tuner itself, so tests can pin down the exact wording in each state. What is drawn must stay the same.

Right now `TunerOverlay::paint` builds the status text itself in two branches. When `showing` is true it picks "IN TUNE" or a signed cents value to one decimal and draws it bold. Otherwise it draws the prompt in a plain font. The local rectangle for that line is named `statusLine`. Nothing outside paint can ask what the line says, so the tests in the tuner suite can only count needle pixels.

I'll move the text into a const public member `statusLine()`. It uses the existing `isShowingReading()` and `isInTune()` and keeps the same formatting: a "+" for cents at or above zero, then `juce::String (cents, 1)` and " cents". Negative values already carry their own minus sign. Paint then sets the colour once, picks bold or plain from `showing`, and draws `statusLine()`. The local rectangle has to be renamed, to `statusArea`, so it no longer shadows the method. The bold/plain choice stays in paint because it is styling, not content. Paint keeps its `showing` local, which I assume matches `isShowingReading()`; I should check that paint computes it the same way. If it does, text and font always agree. Paint's `inTune` local may no longer be used after this, so I need to check whether it can go.

The tests should pin the prompt before any reading. They should check "+3.0 cents" at 3.04 cents, which is just outside the in-tune window, and "IN TUNE" at 2.9. They should also check a negative reading such as "-12.4 cents" to confirm the sign is not doubled.